Operators can't save the current routing to a file, load a saved one, or compare the live routing with a file. The group line view, the other line and cross-point views, and the preset page should all give access to this, because setups get reused and checked between sessions.

The group line view page has preset handling through attachPresets, but nothing for routing files. MainWindow is getting one shared RoutingFileActions object built from the model, and each page gets a hook to attach to it. The preset page lays out three separate buttons below its preset box. The line views have little spare room, so here I want a single menu button that the actions object builds, btnLGRoutingFile, placed at 15,15 inside bsSkinGroupBox9, just above the preset list. The line view does the same with bsSkinGroupBox8.

Loading a file probably switches the model to Hold/Verify. So the page passes a callback that calls enter(), which makes the page itself show that state. I need QToolButton included because I call setGeometry on the button that comes back. A test should check that the button exists by name on the page, and that a scripted open-file choice (ScriptedDialogs::openFileName) followed by a load leaves the page refreshed.